In the settings dialog, cancelling the folder browser empties the data path field. Pressing OK then saves that empty path into the task settings, along with every other field. The task then has no folder for its side files, and the user gets no warning. When the data path is blank, OK should refuse to save anything. It should report in the log that the data path may not be empty, and it should leave the dialog open so the user can pick a folder.

Today CSetDlg::OnOK takes frame_.CurrentSettings() and overwrites it with whatever the edits hold: pages per batch parsed from pagesEdit_, the data path from pathEdit_, and so on. It then stores the result. ApplyChosenFolder with std::nullopt deliberately clears the path text when the browser is cancelled. The existing test even confirms that a cancelled browser followed by OK stores "" as dataPath. Side files are written into that path, so an empty string names no folder at all. The fix belongs at the point of acceptance.

I will guard the top of OnOK. If pathEdit_->text().trimmed() is empty, it calls frame_.SendError with a new resource string, "数据路径不能为空", and returns before touching any settings or accepting. Trimming means a path of only spaces is refused too. I could instead refuse to clear the field when the browser is cancelled, but the test pins that clearing behaviour on purpose, and a user can also delete the text by hand. Checking in OnOK covers both routes. Returning early also means no partial update: the page count and every other field stay as they were, not only the path.

Tests: a new case sets the pages edit to "3", applies a cancelled folder, and clicks the OK button ("1257"). It checks that the dialog is not Accepted, that dataPagesPerBatch and dataPath are unchanged, and that the last row of the frame's log list reads the new message in column 1. The folder-choice table test needs its dataPath expectation changed. For chosen folders it expects the wanted text. For the cancelled case it expects the value captured before OnOK ran.